Google Play uploads assign screenshots and feature graphics to the wrong languages. A file counts for a language whenever the language code appears anywhere in its path. So "hi" matches "/srv/philharmonic", "ur" matches "/usr", and "id" matches every "android" file name. A language with no files of its own also takes every other language's images. Each language should get only its own exported images. Languages without any should fall back only to images that belong to no listed language.

Today `is_type_for_locale` checks the label. It then checks whether the locale string occurs anywhere in the lossy UTF-8 form of the whole path. Short codes like "hi", "tr", "ur" and "id" therefore hit project folders and file names. Every Android file name contains "android" and so contains "id". A bare "de" also matches a "de-DE" folder. `select_play_files` falls back to every labelled candidate when the locale gets nothing. That makes "en-US" pick up files from the "de-DE" and "fr-FR" folders.

The export writes each language into a folder named exactly after the code. So I'll match on the entry's immediate parent folder name being equal to the locale, with an empty locale never matching. I'll do this rather than add word-boundary heuristics to the substring search. This exact-match check goes in the header as `is_in_locale_folder`. The fallback also needs to know the other languages, so `select_play_files` takes the full locale list and skips any entry in a listed language's folder. The caller in the upload loop passes `locales`. Tests should cover codes that appear inside "philharmonic", "Tracker", "/usr/local/arthur", "android" names and relative paths. They should also check that "de" no longer matches "de-DE" and that the fallback excludes other languages' folders.